A hand-edited program file for a bidirectional "-CP-" unit can ask a step to sink 1 mA by writing -1 thousandths (a save writes -0.001 A the same way). Today that step sends no sink current. The value is treated exactly like a missing one, because missing values are read as -0.001 and that number doubles as the "no value" mark. A step with -1 mA must send it as its sink current and keep the positive current. A step with no values must apply 0 V and 0 A and send no sink current.

Right now a curve step's Volt and Ampe are plain doubles. When a key is missing or holds no integer, ReadCurveSection gives -0.001, and the step logic, the grid and the save treat -0.001 as "no value". That breaks in one exact case. A file line such as Ampe002=-1 also reads as -0.001, so a genuine sink of one thousandth of an ampere cannot be told apart from a key that is absent. The step then behaves as if it had no current at all. On a "-CP-" unit nothing is sent for the sink current, and the user's setting is lost without any warning.

The cause is the in-band sentinel, so the fix is to take "no value" out of the number range entirely. I want Volt and Ampe to become optional values. Absent or unparsable means none, and -1 in the file is simply -0.001. I could pick a different magic number, say NaN or something far below any rating, but that only moves the collision somewhere else. NaN would also need care in every comparison and in formatting. An optional states the intent in the type, and every place that checked for kCurveNoValue has to be revisited, which is what I want here.

Several places follow from this. ReadCurveSection has to return none for a missing or non-numeric key. WriteCurveSection has to write no key for none, and -1 for -0.001. The step code has to apply 0 for none and send the negative set-points only when a value is present and below zero. Existing tests that expect -0.001 as the default have to expect no value instead. One edge case for saving is a key whose text does not read as a number, such as "abc". It should survive a save untouched rather than be dropped. A step that really loses its values should have its Volt and Ampe keys removed, leaving only its Duration.

How a -0.001 A row behaves also needs pinning down. Its cell and the label beside the grid show 0.00 at two decimals. The positive current should stay at whatever it was, and the sink current becomes -0.001. That matches how any other negative current already works: the negative set-point is sent, and the positive one is kept.

For this wire-level test file I need the simulator to behave as a bidirectional unit. The fixture currently hard-codes the "plain" preset, so I will make the preset a member that defaults to "plain" and add a derived fixture that sets "cp" before the base SetUp runs.

The new test loads a file whose three steps each last 3600 s. It starts the program, checks the first set-points of 5 V and 2 A, then jumps the runtime to 3700. Step 2 must put "sour:curr:neg -0.001" with its negative power on the wire, ending in ";output 1". Then 6 V with the positive current still 2 A must follow. The simulator should end up holding negCurrSet -0.001 and currSet 2.0, no line may set the positive current to zero, and the label should read 6.00 V and 0.00 A. At 7300 step 3 must send 0 V and 0 A. After at least six more measurement polls, no sink-current line may appear anywhere after step 3's set-points. That guards against a stale sink value being re-sent on later passes.